When the door exits, it writes the drop file back to the BBS with the minutes left as they stood at the last status line refresh, not as the clock says at that moment. If the run sat stopped for a while after the last refresh, the caller gets back minutes they have already used. Also, when the drop file cannot be written back, the sysop gets an unhelpful fault at place 0 that names neither the file nor the error. The minutes written back should match the clock at exit. A failed write-back should report the drop file's path and the system error at a place of its own.

Today WriteDropFileBack looks up the format for the drop file kind and, if the format has a writer, calls it with the run's info and clock. Nothing recomputes the minutes before that call, so the minutes left are whatever the last StatusLine refresh stored. The existing test even pins this: after a refresh at ten minutes and five more minutes unseen, it expects 35, with a comment saying the write-back does not recompute. That is the bug. A run stopped between refreshes hands back minutes the caller has spent. The fix is to call ComputeMinutes on the run just before the writer. Recomputing inside each format's writer would spread the same call across every format. GTUSER.BBS and DOOR32.SYS have no writer and return first, so nothing changes for them.

For faults, I'll catch platform::Fault around the writer and throw a new Fault. It keeps the original number, uses a place constant of its own (150), and builds a message that names door.run.info.dropFilePath and includes the underlying what(). I'm not wrapping other exceptions. Only Fault carries a number and place to keep. This code needs status_line.h and platform/fault.h.

The old minutes test becomes: refresh at five minutes, advance ten more, exit, and expect line 18 of DOOR.SYS to be 30 (45 granted minus 15). That shows the unseen ten minutes count. A second test points dropFilePath at a missing directory, "gone/DOOR.SYS". It checks that ExitDoor throws a Fault whose Place is not 0 and whose text holds both the path and "No such file or directory". If no fault comes, it adds a failure rather than passing quietly.